The licensing engine and the platform layer each work out, separately, which lock file stands for a named mutex such as "Global\LatchKeepMutex". The engine only shares the mutex with platform programs as long as the two rules match exactly, and nothing keeps them matched. The engine header already describes a different rule ('\' and '/' replaced by '_') from what its code does. There should be one naming rule, owned by the platform layer, that the engine relies on. Then a platform program's named mutex and the engine's LatchKeep mutex are always the same file.

Today `namedMutexFilePath` in the engine strips a "Global\" or "Local\" prefix from a narrow name. It keeps letters, digits and "{}-_.:", writes every other byte as %XX, and puts the result under $TOVIX_RUN_DIR/mutex, defaulting to /run/tovix. On the platform side, `CreateMutexW` strips the namespace from the wide name and encodes it with its own `fileNameFor` over the UTF-8 bytes. It places that file under `namedObjectDirectory()`, which reads the same environment variable again. The pipe code has a third copy of the run-directory lookup in `runDirectory`. The two file-name encoders agree only by hand-copying, and the stale header comment shows how easily they drift.

I'll give the platform layer a small header of its own with `platform::namedObjectDirectory` and `platform::namedObjectPath`. `namedObjectPath` takes the full UTF-8 name and does the prefix stripping and escaping itself. `CreateMutexW` then passes `wideToUtf8(name)` unchanged, and `openLatchKeepMutex` passes "Global\" + name. The engine depends on the platform rule directly instead of keeping a private duplicate that a test would have to keep aligned. `thread_object.h` should include the new header, so existing users of `namedObjectDirectory` keep compiling. The pipe code's own `runDirectory` goes too, and I still need to check that the pipe code reads the run directory through the shared header. Only the prefix-stripping step moves from the wide name to its UTF-8 form. For the ASCII prefixes that should make no difference, but it needs a check.

The engine's own naming test goes away with the function. The test environment has to set TOVIX_RUN_DIR before it builds the mutex directory and file, and build both through the platform functions. A platform-level test should pin down the rules: prefix stripping for both namespaces, names without a prefix, the kept punctuation, %XX for spaces and '/', and the /run/tovix default.